The element network's QueryAction only visits elements whose due time has come, so there is no way to check that this scheduling changes nothing observable. Tests need a reference mode where every element is visited each cycle, to compare outputs against the scheduled run.

Today QueryAction in TElementList takes the current time once. It walks FOrdered and treats an element as due only when T >= FDue[K]. If an element is neither due nor flagged in FCircuitWake, it is skipped. The skipping is meant as an optimisation, so the outputs must come out the same as if every element ran every cycle. Nothing lets a test prove that. I add a boolean member, FVisitEveryCycle, defaulting to false, and a public setter SetVisitEveryCycle. In the loop it is OR-ed into the Due test. The single-branch shape of the check stays as it is, and the normal path is unchanged.

I force Due rather than bypassing the loop. That way the circuit-wake handling and the order of FOrdered are exercised exactly as in production. Only the due-time gate goes away. A test should run the same network and inputs twice, once with the flag set and once without, and assert that the outputs match.